The colour page of the settings dialog keeps its state in function-local statics that live for the whole program. These are the working colour table and the sample entries drawn in it, and they are shared by every dialog instance. Leftover edits or sample entries can survive past the dialog, and two dialogs would overwrite each other. The state should belong to the dialog that edits it and be released when that dialog goes. Beginning an edit, accepting it, loading or saving a colour file, and drawing the samples must all keep working exactly as they do now.

Today the colour routines reach their state through two accessors in anonymous namespaces. `Working()` returns a static `TEntryColorTable`, and `Samples()` returns a static `std::unique_ptr<TColorSampleEntries>`. `ColorsBeginEdit` copies `RF_Colors()` into the working table, and `ColorsAccept` copies it back. `SetWorkingColor` packs the QColor's red, green and blue into a `TColor`. `CreateSampleList` fills `Samples()` and points the list at `&Working()`. The list therefore holds a raw pointer into a process-wide static, and the sample entries stay alive until someone calls `FreeSampleList` or the program exits.

The problem is ownership, not behaviour. The header already calls this the "colour page's working table", yet nothing ties it to a page or dialog. Other parts of the settings code are moving the same way: the exclusion lists are going into a struct the dialog holds, and the show-defaults flag is going into the shell state. The colour statics are what remains.

I'll bundle the two pieces into one struct, `TColorEdit`, with a `Working` table and a `Samples` pointer. Every routine will take it by reference: const where it only reads (`ColorsAccept`, `SaveWorkingColors`, `ColorItems`) and non-const elsewhere. The header forward-declares the struct because its members are this unit's own types, and the header shouldn't have to pull in the colour sample definitions. A plain `std::unique_ptr<TColorEdit>` in the dialog would need the complete type wherever it is destroyed. So I'll add a small deleter, `TColorEditDeleter`, whose call operator is defined here where the type is complete, and a factory `MakeColorEdit` that returns `TColorEditPtr`. The other option was to expose the full struct in the header and let the dialog hold it by value. That would drag the sample-entry and colour-table headers into every includer, so the opaque form is cleaner. `ColorSlotOfRow` stays free of state because it only maps rows to slots.

Edge cases. `LoadWorkingColors` still loads into a copy and assigns only on success, so a failed read leaves the working colours untouched, as the header promises. `SetWorkingColor` keeps its bounds check: a slot below 0 or at or beyond `EntryColorCount` returns early, as does an invalid colour. Destruction order now matters. The list widget keeps `&edit.Working` and refers to the sample entries. If the dialog drops the colour state before the list, the list could be left pointing at freed memory. The header note should say the entries live until `FreeSampleList` or until the colour state goes, after the list. The dialog's member order, or an explicit reset, has to make sure of that.

Beyond this unit, the settings dialog needs a `TColorEditPtr` member created with `MakeColorEdit`, and every call site has to pass it. That means begin-edit, defaults, accept, the colour button handler, load/save, list refresh, sample creation and cleanup. Those calls in the dialog code still need checking. The header also needs `<memory>`.

A test should pin down a few things. Two `TColorEdit` instances edited separately must not affect each other. `ColorsAccept` must copy only the instance passed in into `RF_Colors()`. Before accept, `RF_Colors()` must stay unchanged. A failed `LoadWorkingColors` must leave `Working` as it was. `ColorsDefaults` must touch only the given instance. After `FreeSampleList`, `Samples` must be empty. Destroying the edit object after its list widget must run cleanly.